After a popup closes, widgets the pointer is still resting on can lose their hover highlight and get a Leave, because only the single topmost widget under the pointer and its parents are spared. Any widget still under the pointer should keep its hover; only genuinely stale ones should be left.

Today leaveStaleWidgets asks QApplication::widgetAt for the one widget at the cursor. It then clears WA_UnderMouse and sends a Leave to every widget marked as under the mouse, except that widget and its ancestors. That trusts widgetAt to name the right widget. When it names something else, a widget the pointer really is over loses its hover. This happens if widgetAt returns an overlapping sibling, or a widget in another window, or nothing at all while a popup is going away. Hover then flickers off under a still pointer.

Rather than patching around widgetAt, I'll test each hovered widget on its own. A widget keeps its hover if it is visible and its rect() contains the pointer mapped with mapFromGlobal. Its parents contain that point too, so they keep hover without needing an ancestor check. A hidden widget whose old rect would still cover the point now gets its Leave. This is a purely geometric test, so it probably won't account for one window lying over another. That is worth a look. A test should check two things: a hovered widget still under the pointer, and its parents, get no Leave, while one the pointer has moved off does.